Command answers reach the page with their object members sorted alphabetically, whatever order the command built them in. For example, the telemetry consent record should arrive as usage, errors, anonymousId, but it comes out alphabetically instead. Answers should keep the member order the command gives them. The headless test backend also needs a way to check the order the page actually receives, so tests can pin it down.

Today every answer travels as Json, which is nlohmann::json. That type stores object members sorted, so any order a command builds is lost before the page sees it. This happens in PendingInvoke's future, the InvokeReply callback, the Responder, the command Answer type and the GTK window's answer path. I will switch that whole path to nlohmann::ordered_json, aliased as OrderedJson. A plain Json still converts into it, with its members sorted, so most commands need no change. Rewriting the telemetry command alone would not help, because sorting happens wherever a value passes through Json.

In the headless backend header, the PendingInvoke future becomes ordered. wait() stays as it is for existing tests, converting the ordered answer back to Json, while a new wait_ordered() and call_ordered() return the answer as the page gets it. The time-out case still gives nullopt, or the "no answer within the time-out" error, and an error result passes through unchanged. Responder gets resolve_ordered beside resolve. A test should call telemetry_get_consent and telemetry_set_consent through call_ordered and assert the keys come back as usage, errors, anonymousId.